The dotted short date ("平成元年1月8日" → "H元.1.8") is produced by separate hand-written code in the batch-print bibliography and in the list's date column. The two copies can drift apart. The era-date rules should live in one shared place that every caller uses.

Today `ShortDateForm` in the batch-print text routines calls `shared::withEraLetter` with its default letters. It then replaces the first "年" and the first "月" with ".", and cuts the text before the first "日". `DateColumn` repeats the same steps by hand, with `EraLetters::FromHeisei`, so "昭和63年" keeps its name there. Because the logic is duplicated, only the era-letter choice should differ between the two callers. I will move the dotting into the era-date module as `shortDottedDate`, taking an optional `EraLetters`. I will delete `ShortDateForm`, and have `ParsePrinterBibliography` and `DateColumn` call the shared function.

The fields passed through it include numbers such as the patent number and counts. A string like "特開平10-123456" has no "年", "月" or "日" and must come through unchanged. The shared table test should pin down that case, "元" years, a "発行" prefix, Gregorian years, and both letter sets. The old `ShortDateForm` cases move into that table. The fuzz target should call the new function.